On Windows, saving a file atomically is not reliable. The final step moves the temporary file over the destination, and when the destination already exists that step can fail, so the save is thrown away. Overwriting a saved profile or state file should work on Windows the same way it does elsewhere: the old file is replaced in a single step.

Right now WriteFileAtomically writes to a temporary file next to the target, closes it, and then calls std::filesystem::rename(temporary, path, error). Any error goes to discard. On POSIX, rename replaces an existing target atomically, and that is the behaviour the function counts on. On Windows the standard library's rename is not guaranteed to overwrite an existing file in every implementation, and it gives no control over flushing. So the first save succeeds and every later save can end up discarded.

I'll add a small ReplaceFile helper. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and it turns GetLastError into a std::error_code in system_category. On other platforms it still calls std::filesystem::rename. This keeps the existing error_code and discard path. windows.h is included with WIN32_LEAN_AND_MEAN. I need to check whether this file's names collide with its macros, for example that nothing here ends up renamed by macros named after Windows API calls. A test should overwrite an existing target twice and check the contents each time, and check that no temporary file is left behind.